Constants such as $pi and $e in the calculator come from the constants window, but once the window registry is replaced and that window is gone, the calculator keeps reaching for the old list. The next $ expression then uses a list that no longer exists instead of the new constants window. I want it to notice the old window has gone and take its constants from the current one. I also want tests confirming that built-in constants evaluate and that an unknown constant gives its error with the faulty name selected.

Today KMainProgram::EnsureConstantItems fills ConstantItems only once. When the expression contains a $ and form 1 is registered, it dynamic_casts TGUIManager::Instance()->GetForm(1) and stores the result. After that, any non-null ConstantItems makes it return early. Freeing the GUI manager probably destroys the constants window, so ConstantItems is left pointing at a dead object, and nothing ever looks it up again.

I'll keep a QPointer<QObject> to the form the list came from, plus a record of which TConstantItems pointer that form supplied. If ConstantItems still equals that recorded pointer and the QPointer has gone null, I clear both and let the normal lookup run against the new registry. I could instead clear ConstantItems from the manager's teardown, but that ties the registry to calculator state. It would also wipe a list that some other code assigned on purpose. Comparing against the recorded pointer means I only drop a list that I took from the window myself. Expressions without a $ still skip the lookup.

The test runs in an empty program directory, so only the built-in constants exist. It loads an English lang.txt so the message text is predictable, then registers TkonstantyFrm as form 1. It checks that $pi*2+$e-$e shows "  6.283 185". It checks that $pi+$g reports "Unknown constant \"$g\"." with $g selected. Then it frees and rebuilds the manager, re-registers the form, and checks that $e*0 shows "  0"; this step is the one that would otherwise touch the stale list. Afterwards it frees the manager and translator, resets ConstantItems and clears the program dir so later tests start clean. The test file needs the includes for the constants form and the disk helpers.